The slide bar test's check that a null texture is refused is cluttered. It declares a named SlideBar that is never used, and the assertion spills over two lines. I want a tighter check that still asserts the same exception and message, as part of tidying the test suites.

Right now the lambda passed to throwsWith builds a local `SlideBar bar(nullptr)` only so the constructor runs and throws. The name `bar` does nothing, because the constructor is expected to throw before the object exists. It also reads oddly next to the real `bar` declared a few lines later. I can construct a temporary with `SlideBar(nullptr)` instead. That keeps the whole EXPECT_TRUE on one line and drops the pointless name.

I considered whether a bare `SlideBar(...)` could be read as a declaration. Here it cannot, because `nullptr` is a keyword and not an identifier, so the statement is an expression that creates a temporary and runs the same constructor. The assertion must still check for ArgumentException with "texture is 0." coming from "src/SlideBar". The knob, track and end checks that follow stay as they are. The image tests in the graphics suite are being merged into one at the same time, which is the same kind of tidy-up.